The editable tank-type combo box does not handle input-method composition the way the other single-line fields do. If a user starts composing over the selected type and then cancels, or tabs away mid-composition, the type is lost and not restored. Committing composed text also does not undo cleanly as a single step. The combo should behave like the other single-line boxes in all three cases.

Judging by the test's comment, the other single-line boxes already have the wanted behaviour. When a composition that ends up committing nothing is abandoned, the text from before it comes back. Leaving by Tab mid-composition also restores the previous text. A committed composition counts as one undo step. The tank-type list, "Combo1", is an editable QComboBox whose QLineEdit probably does not go through the same handling. So the preedit text wipes the selection, and abandoning it leaves the box empty rather than restoring the type. I want the combo to reuse whatever mechanism the other boxes use, not a one-off copy. That likely means installing the same filter or wrapper on combo->lineEdit() where the widget is built. The exact hook still needs a look.

The test should pin down several cases, using QInputMethodEvent sent to the combo itself after giving the window focus. With the text selected, a "gong" preedit makes currentText() empty. An empty event then restores kFloating. A second preedit followed by Tab also gives back kFloating. For undo, the sequence is typing "a", committing "顶" from the preedit "ding", then typing "x". Two Ctrl+Z presses should leave "a", which shows the commit formed exactly one step separate from the "x" keystroke.